When the start-up upgrade of a book fails, for example because the disk is full, the program's connection keeps refusing that book until the program is restarted. Saving the settings does not fix this. While the failure lasts, an open can also write into the half-upgraded book things a normal open writes, such as its indexes or the shared journal mode. Once there is room again, saving the settings should run the upgrade again and make the book usable. Until then the book's file should stay as it was, so the user is not left with a book changed halfway.

When the upgrade at start-up fails, SharedDBC probably remembers the failure, and from then on AvaaDB throws a db::DbError carrying the recorded number, here db::err::DiskFull. The settings save is one of the few actions the user can still take on such a book. It probably has its own path to the file. Today it probably has one of two faults. It may never retry the upgrade, so the refusal outlives the cause. Or it may open through the layer, which writes the layer's indexes and switches the file to the shared journal mode even though the schema was never brought up to date.

I want the save to treat a recorded upgrade failure as something to attempt again. If the upgrade succeeds, the refusal is cleared and the shared connection serves the book normally. If it fails again, the refusal stays, with the same error. Clearing the refusal after any successful write would be simpler, but it would give the program a book whose schema is still old. Telling the user to restart instead would leave them stuck exactly when they came to the settings to do something. Rerunning the upgrade from the save is the narrowest way to recover.

The "holding back" part is subtle. While the failure stands, nothing on the save's path may write the indexes or the journal-mode switch. Otherwise the book stops being the book as it was before start-up. The folder backup has a matching expectation: a book whose upgrade failed is still backed up and compacted, and the copy set aside is byte-identical to the original. Probably the same rule has to hold wherever the layer opens the file, and that needs a look. I also have to make sure a second failed attempt inside the save does not half-apply the upgrade or switch the journal mode before failing.

For the test, I prepare an old-looking book. I drop vipPohjat and the kontava_vi_vitoID index, set journal_mode to DELETE, and vacuum. Then I set the engine's growth limit to zero so every connection sees a full disk, reset the settings, and run StartUp. The refusal must be DiskFull. A save in that state must leave the refusal at DiskFull. The header bytes at offsets 18 and 19 must still read 1 and 1, the old journal mode.

After the growth limit is lifted, a save must return SaveOutcome::Saved. AvaaDB must then succeed, and vipPohjat must exist. After SuljeDB, the header bytes must read 2 and 2, and the stored Yhdistys value must be the one from the form. These checks together pin down the retry, the recovery and the holding back. The test does not assert the save's outcome while the disk is full, only that the book and the refusal stay unchanged.